Pictures taken in portrait get a landscape-shaped tile with the picture letterboxed inside it. This happens when a JPEG, TIFF or HEIC file says to turn its picture. The reported pixel size should match how the picture is shown, with its orientation applied. Sizes already recorded in the library also need correcting.

Today HeifReader::storedSize returns the ispe width and height, which are the picture before the container's rotation. The loader's storedSize reads QImageReader with autoTransform off and returns the raw header size. So ImageLoader::pixelSize reports the unturned size, even though load() shows the picture turned. For a quarter turn, the tile gets the wrong aspect. I'll rename to "size" and "seenSize". On the HEIF side I'll switch to heif_image_handle_get_width/height, which I believe already reflect the transformations. For other formats I'll transpose the size whenever the transformation includes TransformationRotate90.

Upside-down or purely mirrored files keep their shape; only a quarter turn, mirrored or not, swaps. The worthReading check compares an area, so transposing doesn't affect it. The clip-rect path in ImageRows only runs when the transformation is TransformationNone, so seen equals stored there. Library rows written before this fix need a background scan. It should cover only non-square rows with turnable extensions where the fresh size is exactly the stored size transposed.

Tests should cover JPEG and TIFF across the orientations. pixelSize and the loaded image size must both equal the seen size, and the picture must come out upright.